The write benchmark's refill cases only copy stored columns row for row, so the cost of computing a value for each row during an INSERT ... SELECT is never measured. Arithmetic evaluation per row is now being made faster, and a timed case that exercises it is wanted.

The case list built in MakeCases ends with a refill that copies orders into orders_copy with a plain column list. Nothing there evaluates an expression per row, so work on the evaluator's arithmetic path, which probably now computes whole-number and real arithmetic without Variants, has no benchmark to show its effect. I want a sibling case that stays as close to refill as possible, so the only difference is the computed column. It uses its own table orders_mid with a FLOAT column, filled by (amount + odate) / 2.0, which is the mean of two whole numbers. The 2.0 keeps the result a real number.

The case follows the refill pattern. The timed statement deletes the rows, then the fill runs again in Then, with the same eighth parameter bound to :n. Before creates the table and fills it once, and After drops it, on both sides via Both. Because of the id <= :n bound the row count matches the copy refill, so the two timings compare directly.